When a copy of Stellavigant has a logbook open and someone moves its data folder aside and creates a new one at the same path, or deletes the folder's lock file, a second copy can start and take the new folder or lock. The first copy must not then keep writing its points into a folder that now belongs to someone else. It should stop writing there, say once which folder it lost and why, and keep its logbook in memory. Each copy's points must stay separate, including after a crash and when locks are off.

There is already a case where another copy takes the data folder from a running one, and the neighbouring test, UnDossierDataPrisParUneAutreCopieNEstPlusEcrit, checks that the first copy stops writing there. That check probably assumes the folder at the path is still the one the copy reserved. If a member renames the folder and makes a fresh one in its place, the path is unchanged but the folder is not. The same goes for a removed .verrou: the copy may still think it holds the lock, while a second copy has created a new lock and taken the folder. Both situations need coverage, and the code before each write probably needs to compare the folder and its lock against what it holds, not just the path.

I cover this with one test that has three cases. Two replace the folder: one with locks and one inside SansVerrous, because without locks the only sign is that the folder itself has changed. The third removes the lock file. The replacement renames data to data.ancien, recreates data and sets the mode to 02775. I expect that matches what creerDossierData produces, but I should check. The point is that the new folder must look ordinary and only its identity should differ.

The first copy must run in its own process so that it truly holds a reservation alongside a second copy, so I fork it. It reserves the folder, opens a logbook, adds one point, signals "prête" over a pipe and waits. The test then does the replacement and starts an AutreCopie that opens its own logbook and adds point (2,1). I expect no refusal from it, since the folder it sees is free. Once the test writes "suite", the first copy adds two more points. It sends back its messages plus nombrePoints, joined with '|' and percent-encoded, because the messages contain accents and punctuation. alarm(30) keeps a stuck child from hanging the run.

The test has to pin down several things. The first copy's messages must equal exactly one messageSansCopieDeTravail with the reason. Exactly one, because it adds two points after the loss and must not repeat itself. The count must be 3, so the logbook keeps running in memory. For the replaced folder, the reason names the canonical path of data.ancien, where the folder the copy took now lives. That means the copy has to locate its original folder after the rename, probably through what it kept open. For the lock case, the reason names the lock file path and says another copy may have taken the folder.

On disk, the working copy must hold only the second copy's point (2,1), written by ecrireJournal. journalInterrompu must offer that same single point, so nothing from the first copy leaked in after the swap. The raison template carries %1 only when it needs the canonical path, so I fill it in after the child finishes, once data.ancien exists. The lock case's message is formatted up front.

Each iteration clears both data.ancien and data and recreates the folder, so the cases don't contaminate each other. The second copy is reset after waitpid so its own ending does not race with the first copy's last writes. The production side, probably around the pre-write check and the reason texts, still needs to be written to match these exact messages.